Loading memos and opening a journal day can damage the vault or fail for reasons that have nothing to do with the user. A journal file whose name is not valid UTF-8 is still picked up. A day file that cannot be read drops its memos without a word. If a repaired memo anchor cannot be written back, the whole load fails. Creating a day file, or writing repairs, can overwrite edits that another program made in the meantime. We want loading to carry on and warn about what it left alone, and writes never to clobber concurrent changes.

Today journalFilesBelow uses a QDirIterator over the folder. Without QDir::Hidden it skips hidden entries and does not follow links to folders, but it has no view of how a name is encoded. A file from another system whose name is Latin-1 bytes is handed on under a decoded name that may not round-trip. The rest of the vault already walks with walkVault, which skips hidden entries and names that are not valid UTF-8, so I will use it here as well. I keep the case-insensitive ".md" check. A regular file counts, and so does a symbolic link, but only when isRegularFile says its target is one. I pass VaultWalkDates::skip because dates are never needed here.

ensureJournalDocument checks pathExists and then calls writeTextFileAtomically with the "# day" heading. If another process creates the day file between those two steps, the atomic write replaces it. I will move the heading into newJournalText so the todo and memo code can build the same starting text, then create the file with createFileExclusively. If the file is already there, someone else made it, and the pathExists check that follows still covers the real failure. The work runs under a WriteScope so it is serialised with the repository's other writes.

loadMemos does two risky things. First, when decodeUtf8Strict fails, the file's memos simply vanish. I will record that per file as an unreadable flag and report it through reportVaultWarning from the serial pass, so warnings come out in walk order. Second, when the parser produces repairedText, it is written blindly with writeTextFileAtomically. A failure there throws and stops the load, and the write also overwrites anything that changed on disk after the bytes were read.

writeRepairedJournalFile will take a WriteScope and go through updateTextFile. That lets me re-run reanchorMemos on the text as it is at write time, with the index entries for that path, instead of writing back the text from earlier. If the file is gone, or re-anchoring no longer changes its length, I return nullopt and nothing is written. That check assumes a repair always changes the text's length, which probably needs a look. A FileError becomes a warning that names the journal path and error.clause(). The memos stay listed as repaired in memory, and the load goes on. The comment about stopping where a file-by-file load would stop no longer holds, so I will reword it.

The whole load runs under a ReadScope. The index is read through readMemoIndex(m_rootPath) so that I keep the whole MemoIndexRead and not just its entries. completeMemoIndex needs that result after the memos are sorted, and the memo editing code now passes MemoIndexRead around in the same way. Probably nothing else calls journalFilesBelow in a way that depends on the old behaviour with invalid names, but that still needs a look.

Tests should cover several things. A journal file with a non-UTF-8 name is neither read nor listed. A day file with invalid UTF-8 content gives exactly one warning naming its path. A link to a regular .md file is picked up, while a link to a folder is not followed. A repair write that fails produces a warning while the memos still come back. A day file created by another writer just before ensureJournalDocument runs is kept untouched.